The default `runGoesOn` and `runArrives` hooks in the base class spell out a `Q_UNUSED` body over several lines just to ignore their parameters. This adds clutter among related hooks that should read as short one-liners. The defaults and their behaviour must stay exactly as they are.

Today the base class's default `runGoesOn(start, fast)` hands `start` back and marks `fast` with `Q_UNUSED`. The default `runArrives(start)` returns false and marks `start` with `Q_UNUSED`. Each takes five lines, while the neighbouring `runLeaves` is a single empty body on one line. The same sweep also tidies other files, for example swapping clear-after-copy pairs for `std::exchange` and folding a repeated keeper test into one helper on `Place`, so this header should match that plainer style.

I want to leave the parameter names out of the signature and keep them as comments, so readers still see what each one is. That keeps the compiler quiet about unused parameters without needing the macro, and it lets each default fit on one line. Nothing changes in behaviour. Overrides such as `Varo_ScanHome::runGoesOn` still name and use their parameters, so they stay as they are. No new test is needed beyond a clean build without unused-parameter warnings.